Pausing the installation only flags the worker to stop and returns at once. The worker may still be downloading or writing files, and nothing says when it has actually stopped. A pause should return only once the worker is truly still or has nothing left to run.

Today `TPauseGate::Close` only sets `closed_`, and the worker stops only when it next reaches `Pass`. The caller cannot tell when that happens. The worker may also be blocked for a long time waiting on a main-thread question in `AskOnMain`. If the main thread is the one pausing, waiting for that worker to reach `Pass` would probably never end. So I add a close that waits on a new condition, `held_`, until one of three things is true: `holding_` is non-zero, the gate is released, or the thread reports idle. `Pass` notifies `held_` when it bumps `holding_`. The wait polls with `kStopPoll`, so an idle predicate turning true (not started, or finished) is noticed even though nothing notifies for it.

A worker waiting on a question parks and then unparks. Afterwards it must go through `PassGate`, so a pause that arrived during the question keeps it there. `DownloadBases` also needs a gate check between its steps, and its callers need a look. Tests should pin down several cases. A waiting close returns when a worker enters `Pass` or parks, and when the idle predicate is true. It returns at once on a released gate. A worker that unparks then blocks until `Open`.